The shell's refusal messages are scattered. Some are string constants declared next to the functions that return them, such as the preset and library-folder locks. Others are built inline, such as "unknown scene: …". This makes the refusals hard to find, reuse or keep consistent. Refusals from the studio and app layers should come from one enumerated source per layer. The texts users see should stay the same.

In this header, apply_studio_preset returns one of two refusals when it runs while the source is held or a stream is live. Those texts are PRESET_LOCKED_BY_RECORDING and PRESET_LOCKED_BY_STREAM, inline constexpr string_views declared next to the function. The implementation wraps them in std::unexpected(std::string(...)). Other spots follow the same pattern: FOLDER_CHANGE_LOCKED in the catalog header, NOT_SEPARATED for timeline tracks, and "unknown scene"/"unknown layout" concatenated at the call site. Because each message lives in a different place, there is no single list of what the studio can refuse.

I am moving these to a StudioError enum with a studio_refusal helper in studio/studio_errors.hpp, and an AppError/app_refusal pair for the app layer. Where a value belongs in the text, such as the scene name, it is passed as an argument. I am deleting the two constants from this header, and the doc comment now names StudioError::PresetLockedByRecording and StudioError::PresetLockedByStream instead. Every other user of the old constants probably needs a look so nothing still references them. The order of the checks stays as it is: recording first, then stream, and both before the catalog is touched. A test should confirm that each refusal still produces the same sentence, and that the recording refusal wins when both conditions hold.